When a window's painting or refill step throws something that is neither a framework exception nor a standard library exception, RunReported lets it escape. Such a throw should also be logged with its file and line, and the window should carry on, so that odd throws cannot bring down the GUI.

RunReported currently has two handlers. One catches the framework's exception pointer, logs pszError with FormatLocation(pszFile, nLine) and calls Delete on it. The other catches const std::exception& and logs the same way. Anything else, such as a thrown int or an object from a library that does not derive from std::exception, passes through. It then unwinds out of a paint or refill handler, which is exactly what this helper exists to stop. The header comment promises that "an exception of the framework or of the library" is reported, which is too narrow.

I'll widen the second handler to catch (...) instead of adding a third one. It does not use the exception object anyway, and the framework handler still comes first, so framework exceptions still get their Delete. The comment needs to say that any exception is reported. The test should throw a plain int as well as the other two kinds, check that it is logged with its own place in order, and check that a quiet step still runs and logs nothing.